Several of our hand-built Win32 dialogs each carry private copies of the same plumbing. The scrolling message box, the choice dialog and the message-box hook code each do one or more of these things their own way: making a child control and giving it the dialog font, looking up the monitor work area, sizing the window frame to a wanted client size at the current DPI, and running a modal dialog from an empty in-memory template. The copies have already drifted slightly apart. Any fix to one has to be repeated by hand in the others. We want these dialogs to share one implementation, with no visible change in how they look or behave.

In this file, ScrollingMessageBox builds an EmptyTemplate. That is a DLGTEMPLATE with zero menu, class and title words, aligned to 4, with the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. The template goes to DialogBoxIndirectParamW along with TallBoxProcedure and the TallBox pointer. Make calls CreateWindowExW for a visible child with an id and then sends WM_SETFONT with the normal font. LayOut fills a MONITORINFO for the monitor of the owner window, defaulting to the primary monitor, and takes rcWork. At the end of LayOut, it runs the wanted client rect through AdjustWindowRectExForDpi using the dialog's own style and ex-style, then calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE. The choice dialog has the same template, control maker and frame fitting, plus its own WorkArea helper. The hook code keeps yet another copy of the work-area lookup, as WorkAreaOf. There is no bug here, only duplication that will keep drifting.

I'm moving these pieces into a shared win32/built_dialog.h with four helpers: MakeDialogControl, WorkAreaOf, FitDialogToClient and RunBuiltDialog. Each dialog file then calls them, and I keep the local Make wrappers, since the rest of LayOut calls those. I could instead merge the two dialogs into one generic dialog class. But their layouts and procedures really do differ, and the shared part is only the low-level Win32 work, so plain free functions fit better. I'm keeping the name WorkAreaOf from the hook code because it already reads well at call sites.

The extracted helpers have to reproduce each old detail exactly, or behaviour shifts. MakeDialogControl must pass an empty title and zero geometry and send WM_SETFONT with FALSE. FitDialogToClient must read GWL_STYLE and GWL_EXSTYLE from the dialog itself, use the given dpi, and keep HWND_TOPMOST and SWP_NOMOVE. RunBuiltDialog must keep the 4-byte alignment and the trailing zero words, since DialogBoxIndirectParamW needs them, and it must keep the same style bits and the GetModuleHandleW(nullptr) instance. One subtle point: the tall box measures the work area of GetWindow(dialog, GW_OWNER), while the choice dialog measures the dialog itself. I pass those same handles so neither one changes. Both callers already treat a non-positive result as cancel or no choice. That covers the case where the dialog fails to come up, and the helper must return the raw INT_PTR so that still works.

Every file that used to define its own WorkAreaOf or WorkArea must now include the header and drop its local copy. Otherwise an anonymous-namespace function would clash or silently shadow the shared one. I need to check all the dialogs in the project for other copies, and add the new source file to the build.

For tests, I'd pin down that FitDialogToClient gives a window whose client rect equals the requested size at a given DPI. I'd also check that RunBuiltDialog passes the LPARAM through to WM_INITDIALOG and returns the EndDialog value. Finally, a scrolling box and a choice dialog opened on a secondary monitor should size themselves against that monitor's work area as before.